When a planetarium program sets the site's time zone over the serial link using the Meade form (:SG with the hours to add to local time to get UT), a half-hour zone such as India's must be kept exactly. It must not be rounded or dropped. The saved location and the sidereal time shown should follow at once, and :GS# should report that same sidereal time.

Earlier in this test the site moves from Tokyo and the displayed sidereal time shifts by an hour. I want the same guarantee when the zone arrives from a client on a port rather than from the site dialog. The Meade convention is the opposite sign of the usual zone, so :SG+05.5# means UT-5.5. It should be stored as -5.5 under Location/TIMEZONE in the INI file and as -19800 in state().site.TimeZoneSeconds. The current handler probably either parses only whole hours or updates the zone without saving it or refreshing the site the loop uses. I need to check both the parsing and what the command writes back. Any fix should go through the same site-update path the dialog uses, not a separate copy of the zone held by the port code.

The test should pin down the reply "1", the stored value and its sign, and the sidereal jump. The zone goes from +9 to -5.5, so the same clock reading is 14.5 hours later in UT. That is about 52342.9 sidereal seconds, checked modulo a day with a 1.5 s tolerance so that the wall-clock drift between timer ticks does not matter. Last, :GS# must return the same text as the label, formatted by vb::TimeText and followed by '#'. This makes sure the reply uses the refreshed sidereal time and not a cached value from before the zone change.